update-command prints a command line even when the updater program or firmware file it names is missing. That line only fails later, at the device. It should refuse with a clear message instead. Separately, a project path that is a file is reported as "does not exist", which is misleading.

Today runUpdateCommand checks whether the project path is a directory. If it isn't, it always says the folder "does not exist", even when a file stands at that path. I'll ask std::filesystem::exists with the same error_code and word the message to match: "is not a folder" when something is there, "does not exist" otherwise.

The larger gap comes after the boot start is chosen. Once start resolves, the command line is built and written without checking that the updater program or the firmware in the master folder exists. I'll check right after the "no update route" refusal, through a helper that inspects *start and returns an optional message. If it returns one, I print it and return 1, so nothing is written. The helper itself still needs writing, probably in the shared updater code.

Existing tests now have to install empty programs and firmware files. The XDG fallback case should now expect exit code 1, with the firmware path named in the error.